The views each carry their own small wrappers for picking between the flat and the plain Windows scroll-bar calls. TVantrelMView, for one, has a private position setter and a function-pointer trick for showing bars. Each copy can drift from the others, and none of them can be tested directly.

Writing an XMP packet into a JPEG APP1 segment also means rebuilding the namespace header by hand, separately from the reader that has to match it. The scroll-bar choices and the APP1 payload should each live in one tested place.

Today the view's SetViewX, SetViewY and SetViewXY go through a local SetBarPos that picks FlatSB_SetScrollPos or SetScrollPos and always redraws. SetScrollBars picks FlatSB_ShowScrollBar or ShowScrollBar through a function pointer, and SetFlatScrollBars calls SetScrollRange and FlatSB_ShowScrollBar directly. I'll put a small family of routines next to the other imaging utilities: set info, range, position, enable and show. Each takes the bar, a flat flag and, where the call has one, a redraw flag. Then every view chooses the same way. The odd one is range. The flat API has a range setter, but in flat mode I fill a SCROLLINFO with SIF_RANGE and call FlatSB_SetScrollInfo. For the info setter I clamp a negative page to zero before it goes into the unsigned nPage. A remote-session check belongs in the same place, as a thin read of SM_REMOTESESSION.

For XMP, FindXMPPacket keeps its header string as a local constant. I'll move that string to file scope so a builder can reuse it. The builder emits all 29 bytes including the zero, then the packet, so writer and reader cannot disagree. The tests should check that building the APP1 for a sample packet gives the same bytes the finder test already uses. They should also create a real form and, for plain and then after InitializeFlatSB for flat, read back range, page, position and visibility through the matching getters.